Reading a file's stored chain through a caller-held window and a reused buffer or span is only possible through a tool-side helper that reaches into the database's source, block size and file length. The library should offer these reads itself, with the same error and memory behaviour, and tests should check them against the exact read.

Today the tool header declares two `read_stored_chain` overloads, and the archive code implements them. It builds a `dat::ChainSource` from the database's source, block size and file length, and calls `dat::read_chain` into either a kept vector (cleared on failure) or a span. It wraps the call in its own `within_memory`, which turns `bad_alloc` and `length_error` into an ENOMEM `DatError`. The library already has an equivalent private `within_memory` and a `chains` helper, so the tool duplicates library internals just to get windowed, allocation-free reads. I plan to add two `DatDatabase::read_file_data` overloads, one taking offset, size, window and vector, the other taking offset, window and span. Then I drop the tool helpers, their declarations, and the now-unused `<cerrno>`, `<new>` and `<stdexcept>` includes.

The callers in `read_stored` switch to the library calls. The span form reads as many bytes as the span holds, so the caller must pass `out.first(entry.size)`. Its comment needs a fix too. For the tests, I want each file read through a kept window into a reused buffer. The result should match `read_file_data_exact`, and the buffer should be empty after a failure. I also want a span of the chain's size (for small entries) to match the exact read's bytes.